BBitmap cannot be archived today, unlike the other archivable classes here, so code that treats objects generically as archivable cannot accept a bitmap. BBitmap should be usable as an archivable object, with its archive recording only the class, as for the others.

Right now BBitmap is a standalone class with no base, while the header's notes say it is a memory-only bitmap that nothing draws into. Code that stores or passes objects as BArchivable cannot take a bitmap. The simplest fix matching the other archivable classes is to derive BBitmap publicly from BArchivable and include Archivable.h. I'm not serializing pixel data: consistent with the rest of this code, an archive records only the class, and I'll say so in the header comment so nobody expects bits or bounds to round-trip.

Adding a base means the copy constructors, which take a const BBitmap& with or without flags and defer to _CopyFrom, should explicitly construct BArchivable() rather than try to copy the base. The other constructors probably need the same look, along with any Archive/Instantiate hooks the other classes provide. A test should check that a BBitmap converts to BArchivable, that copies still duplicate bits and flags, and that an archive names the class.